Tests that switch the process-wide default database configuration, for example to a read-only copy, do not restore it themselves. The read-only setting, or a temp-file path that no longer exists, can leak into later tests unless each fixture remembers to reset it. Every test should leave the default configuration as it found it.

The RegisteredPens test EveryWriteToAReadOnlyFileReportsFailure calls setDefaultConfiguration(readOnly) in the middle of the test and never undoes it. DisconnectAll does the same. Some fixtures reset by hand with setDefaultConfiguration({}) in TearDown or in a destructor, but that is an empty configuration, not the one that was active before, and a fixture that forgets the reset leaks the state to the next test. I want one RAII helper in the fakes, DefaultDatabaseScope. It saves the current default, optionally installs a given configuration, and puts the saved one back on destruction. Here it replaces the bare call as a const local.

The other fixtures drop their manual resets and hold the scope as a member instead. Its position among the members matters. It has to be destroyed before the temp folder goes away, and probably after anything that still uses the database during teardown. The Canvas fixture no longer needs the DefaultDatabase include. A test should check that after the read-only block ends, a later write to the same file succeeds again.